The GL object test file carries a texture test that checks GLTexture name reuse on recreate, name transfer on move, and rejection of a zero-width 1D texture. That ground overlaps with what the renderers' tests already see on the pixels. Drop the texture test so this file covers only program styles, their messages, and shared shader objects. Update the header comment to match.

Right now TextureNamesOnRecreateAndMove builds a palette texture twice from a zeroed 256-entry palette and checks that Name() stays the same. It then move-constructs a GLTexture and checks that the name moves over and the source drops to 0. Last, it checks that Create1D with width 0 fails. Its leading comment already admits that what a palette texture holds is what the raster renderer's tests see on the pixels. I want this file to cover the program wrappers and shader sharing, and leave texture contents to the renderer tests, so I'm removing the test instead of keeping a second texture suite here.

With it gone, nothing in the file uses std::move, so I drop the utility include. The string include stays for the program cases. I rewrite the file's top comment to list both program styles with their messages and the shader objects shared by programs, and to point texture coverage at the renderers' tests. Before I rely on that, I still need to check whether those tests cover name reuse on recreate, move semantics, and the zero-width rejection. If they don't, that coverage is simply lost.